If the server throws an exception while running a batch, the runner should not end the whole run. Only that batch should fail, with an internal-error message that includes the exception text. Later batches should still run. Under -b, the exit code should be 1, as for any other failed batch.

The fake server built by runWith can echo messages and switch the database to Quillmere on "use Q". It cannot raise an exception, so no test covers what the runner does when execution blows up. Probably the exception escapes the batch loop and ends the run. That would skip every remaining batch and leave the exit code to whatever is above the loop. Catching it only in main would not help, because the later batches would still be lost. What I want is per-batch handling. The runner catches std::exception around a single batch and prints "内部错误：" followed by what(). It then treats the batch as failed, so the existing -b rules decide the exit code.

To exercise this, the fake server throws std::runtime_error("boom") whenever the batch text contains "throw". The test runs "select throw", then GO, then "select 2", without -b. It checks four things. The exit code stays 0. Both batches are counted. The output contains "内部错误：boom", with the full-width colon exactly as written. Then a -b -Q run of "select throw" must return 1. That last check shows the exception counts as an ordinary batch error, not something silently swallowed.